Printing pictures misbehaves when a sign has nothing to print: it still leaves a gap in the output and can even start a new page with nothing on it. On long print runs the application also stops repainting and answering while the pages are being drawn. Empty signs should leave no mark, and the window should stay responsive throughout printing.

PicturePages first finds maxPages and entryHeight over the columns. It then places yRow 50 below p.CurrentY and calls DoEvents once. If yRow plus entryHeight exceeds S().PrintableHeight, it calls NewPrintPage. Only at the very end does it check maxPages < 1, and then it sets CurrentY to yRow. So when no column has a page, the function can still throw a page and still moves the cursor 50 down. I will return right after the maxPages loop when maxPages < 1. That skips the page-break check and leaves CurrentY exactly where it was, and the fix-up at the end is no longer needed.

The one DoEvents runs before any drawing, so a row with many pages and several columns draws without handing control back. I will move the call into the inner loop, just before each SetPrintOrigin and PrintSignPage, so events are pumped once per page printed.

Because pumping now happens in the middle of a print, state saved for the run must come back even if the run ends early. Probably the restore-on-destruction change to PrintedState covers that. The GUI test helpers must also stop polling once their dialog has been handled, so that a later dialog is not caught by mistake.

Tests should check that a sign with no pages adds no page and leaves CurrentY unchanged. They should also check that a normal multi-page print ends with the window state as it was before.